When an animated GIF is fitted for a phone folder that only takes ABM animations, the result uses the first frame's delay for every frame. Uneven GIFs therefore play at the wrong pace, and nothing tells the user. A GIF with more frames than an ABM can count is quietly cut short. The ABM's single delay should play the GIF about as long as the original, any change from the GIF's own delays should be reported to the caller, and GIFs with too many frames should be refused.

Today FitPicture's GIF-to-ABM branch takes the first positive frame delay, clamps it between kMinDelayMs and kMaxDelayMs, and uses it for all frames. It then resizes the bitmap list to 255. For a GIF with delays of 100, 500 and 200 ms that gives 100 ms per frame, so the animation runs far too fast. The caller has no way to learn this. Truncating to 255 also drops the tail silently. The ABM stores its frame count in one byte, so the honest answer for a bigger GIF is base::rc::kImageTooLarge, not a shortened animation. I want the same one-delay rule the animation editor uses, OneDelayFor with the ABM delay step and bounds, so both paths agree. The delay goes into FittedPicture as delayMs, plus a paceChange when the GIF's own delays differ. Building the output now needs Made(), because the aggregate initialisers no longer fit the struct. Callers such as the upload flow probably need a look so they surface paceChange.

This test pins both behaviours. A 100/500/200 ms GIF from ImageMagick, fitted with an acceptor that takes only ABM, must give an ABM of 3 frames at 300 ms, with a paceChange whose longest delay is 500, and the header read back must match. A 256-frame GIF, one over the 255 limit, must be refused with kImageTooLarge.